The union, has-test and which-alias generators take a bare boolean to choose between the reader and builder side. The getter helper takes two, so call sites read like `getter_text(ctx, field, true, true)` and it is easy to swap arguments without noticing. The choice of side should be spelled out at every call, in the code generator and in its tests. Generated Rust output must stay byte-for-byte the same. The "no discriminant" value should come from one shared definition rather than a private copy. Pipeline-getter declarations also sit in the unions header, where they do not belong.

Today `generate_haser`, `generate_union` and `which_alias_name` each take a `bool reader`. Inside, that flag picks between the strings "reader" and "builder", between "WhichReader" and "WhichBuilder", and between the two forms of the pointer-null check. The struct generator calls them with literal `true` and `false`. It also calls `getter_text(ctx, field, true, true)`, where the second flag is a different axis entirely: whether the getter is emitted as a function or as a bare expression. Nothing at these call sites shows which boolean means what. In the tests it is the same story: `union_text(f, "Values", true)` and a `Case` struct with a `bool reader` column.

I want a `Side` enum with `Reader` and `Builder`, plus a separate form enum for the getter's function-versus-expression choice, so the two axes cannot be confused. The tests pick up `Side` by including the pipeline header, so it probably lives there or comes in through it. I could keep the bools and add named constants or inline comments, but the compiler would still accept a swapped argument. An enum rejects a `bool` where a side is expected. It also lets me derive the strings from one place: a `layout_member(side)` for the field name and `side_type(side)` for the alias suffix. That avoids repeating ternaries in every generator.

The risk is in the strings. `which_alias_name` will build its name as "Which" plus `side_type(side)`, so that helper must return exactly "Reader" and "Builder". Otherwise every alias silently changes. Likewise `layout_member` has to yield "reader" and "builder", because the has-test text interpolates `self.reader` or `self.builder`. The pointer branch of `generate_haser` keeps its two literal templates, now chosen by `side == Side::Reader`. The generic path also has to stay the same. The alias keeps only struct parameters the members use, in declaration order, and an unknown used name like "X" still yields `WhichReader<'a,>`.

While in `generate_union`, I'm routing the variant name through `union_variant_name(field)` instead of open-coding `capitalize_first_letter(get_field_name(...))`. It has to keep producing `Flag`, `Size`, `Label` and so on. I'm also dropping the struct generator's private `NO_DISCRIMINANT` in favour of `schema::Field::NO_DISCRIMINANT`, which the haser already uses. This matters only if the two agree on the value; I should confirm the schema constant is the 0xffff the local copy held.

Other call sites move with it. In the struct generator, `add_field` and `add_union` pass `Side::Reader` and `Side::Builder`, and getters pass `GetterForm::Function`. The struct generator gains includes for the pipeline and literals headers. `generate_union` calls `getter_text` with `GetterForm::Expression`, matching the old trailing `false`. The unions header loses its `generate_pipeline_getter` declaration, and its leading comment no longer mentions pipeline getters. Any other caller of these functions, and anything that relied on that declaration coming through the unions header, still needs a look.

For tests, the expected Rust text should not change at all, and that is the real check. The haser test iterates over both sides and picks the expected string by `side == Side::Reader`. The union tests request each side explicitly and compare definitions, aliases and the `which` signature lines. The `WhichNames` table should carry a `Side` column and cover both sides, with and without type parameters, reordered used parameters, a dropped unused one, and a name outside the struct's scope.